When listing objects one by one with the S3 object range, a page request that fails (for example an AccessDenied answer) throws. If the caller catches that error and carries on, calling begin() again or stepping the iterator again, it should get exactly the page that failed, not a stale position or an early end. Today that retry path is not pinned down. Walking a listing should recover cleanly from a failed page, with no objects skipped.

S3ObjectRange holds one page at a time: begin() requests the first page, and stepping past the last object of a page requests the next one using the continuation token. What I need to settle is what happens when that request throws. The range probably commits its state before the request is known to have succeeded. It may mark itself done, or keep the token or position of the page that was not fetched. A caller who catches the ServiceError and tries again could then land on an empty or outdated position, and objects would be skipped without any sign. The rule I want is that a failed fetch leaves the range or iterator where it was, so the next begin() or ++ repeats the same request with the same token.

The listing range is moving out of s3.h into its own header, s3_listing.h, and s3.h no longer pulls in the iterator headers. So the test file has to include the new header to keep compiling.

The test should use a fake transport that answers every odd-numbered call with a 403 AccessDenied. Even-numbered calls return page k1 with token t1, or page k2 with no token when the request carries t1. The first begin() must throw, and the second must yield k1. The first step forward must throw, and the second must yield k2. One more step must reach the sentinel. Exactly four requests should be sent, which shows that each failed page is fetched once more and nothing is fetched twice.